The GroupTable test checks the out-of-range case with a hardcoded level of 200. That number only works while the table stays smaller, and it doesn't say which boundary matters. The test should check the first level just past the table's last valid level. That way it stays correct if the table's size changes.

Today the mayRun check in the GroupTable test looks at level 3 (which has no group), at -1, and at 200. The comment says that -1 and 200 lie outside the table. But 200 is an arbitrary large value. It says nothing about where the upper bound really is. An off-by-one that let the level equal to the table size through would go unnoticed. It would also quietly stop testing anything out of range if the table ever grew past 200. The real edge is the level just past the last one, so the test should use GroupTable::kLevels. I need to confirm that this constant exists and is public on GroupTable. If not, it has to be exposed alongside this change.

Using the constant instead of a literal like 200 ties the expectation to the table's definition. The comment changes to say "the level past the last". While I'm editing that tuple array, I'll lay it out two entries per row for readability. The expected results stay the same: 0 may run KILL; 1 may run kick and Ban but not WARN; 2 and 3 may not run KICK; and the two out-of-range levels return false for KICK.